Opening Stage II from Stage I resets the Stage II state through a run of individual clears written inside the window code: restart the windings, forget the LV/HV conductor searches, drop the KU's manual choice, clear the short-circuit check. That hand-over belongs with the state, so the window and any non-interactive caller such as a design sweep reset it the same way. Separately, the fit checks record only pass or fail, so a misfit cannot say how much room its winding was held to. Tap-step reading should also accept the shared number-input form rather than raw text.

Right now TEtapII::handOver reaches into Stage2State and does four things itself. It calls restartWindings and forgetConductorSearch, then clears ku_manual_par and ku_wire_found, and finally resets short_circuit. Only that window knows this sequence. A calculation driven without the window would have to copy it and could drift. I am moving the sequence into Stage2State as beginWindings, with the same order and the same fields, so handOver collapses to one call. I keep the KU clears separate instead of folding them into forgetConductorSearch. That function is probably used mid-stage for the LV/HV searches, where wiping the KU's manual choice would be wrong. A test should check that beginWindings leaves the KU flags false, the LV and HV search flags false, short_circuit empty, and the windings restarted.

FitChecks holds optional bools for the KU, LV and HV rod fits and the HV window fit, and nothing more. Since checks like layOutHvLayers now return which check failed, a misfit message will want the limit too. So I am adding ku_room_mm, lv_room_mm, hv_room_mm and hv_window_mm, all defaulting to 0. Each is set alongside its check, and the code that sets the checks still needs updating to fill them in. A test should confirm that a failing hv_on_rod comes with the room it was compared against.

readTapSteps changes from taking a QString to taking a NumberInput, in line with the other readers. The header pulls in number_input.h for it. The 0..9 bound, kMaxTapSteps, and the error text stay as they are. Its callers in Stage I will need converting.